The progress dialog does not use its space well. At its design size the controls are packed at the top and all the spare height collects in an empty band above the buttons. When the user enlarges the window, the preview picture stays the same size and sits centred, so the extra room goes to waste. The picture should keep its design size in a window of the design size and take all the room an enlarged window adds. The spare height at the design size should space the rows out evenly. The layout should not jump when the first progress figures arrive or when the list of running files appears or disappears.

Today BuildLayout puts imgPreview_ in a QVBoxLayout with fixed 18-pixel side margins and centres it with Qt::AlignHCenter. It adds a stretch of 1 before the buttons and sizes the window to sizeHint expanded to DesignSize. The stretch takes every extra pixel, so the picture never grows and the gap always sits low in the dialog. There is a second, quieter problem. The figure labels are empty before the first report, so their rows probably start shorter than they end up, and the rows below shift once text arrives. RefreshRunning also shows or hides lstRunning_, which changes the height the other rows need.

I want the preview to be the only thing that grows. I keep its current size as its minimum, lift the maximum, give it Expanding policies and a stretch of 1 in the layout. The side margins become half of what DesignSize's width leaves beside the picture, clamped at zero, so at the design width the picture has exactly its design width. For the vertical slack I put three fixed-height spacers in the rows: before the progress bar, before the checkboxes and before the buttons. A new SpreadRows method gives every QLabel a minimum height of one font line, zeroes the spacers and measures totalMinimumSize. It then splits the height left under DesignSize evenly across the spacers, and the first ones take the remainder. I make the spacers fixed and do not give them stretch. If they stretched, an enlarged window would share its growth with them instead of giving it to the picture. Keeping the old addStretch would leave the band where it is. The window then resizes to totalMinimumSize expanded to DesignSize. The spacers already fill the design height, so the picture ends up at its minimum there.

For edge cases, slack is clamped at zero, so a layout taller than the design height simply gets no gaps. RefreshRunning runs on every refresh, so I only toggle visibility and re-spread when isVisibleTo(this) differs from the wanted state. That avoids redundant invalidations, and isVisibleTo works before the dialog is shown. The header needs the gaps_ array, which the layout owns, and the new method. Trim and Crop are getting the same spacer treatment, so the three should stay consistent.

A test should pin down several things. At DesignSize the preview keeps its original size and the spacers sum to the slack. Enlarging the window grows only the preview. Empty figure labels already have a line's height, so filling them moves nothing. Switching between one and several running files keeps the total at the design height.